The CAVFrame class header names its private data members with bare words such as buffer, size, width, height and format. These are the same words used by its accessors, its parameters and locals like newWidth or bytes, and by the libav fields it fills (planes->width, planes->format). That makes the implementation harder to read and invites shadowing mistakes. The other classes in the same change, such as StillImageConverter and the DIB image class, are being brought to one convention where private members are visibly distinct. CAVFrame should follow that convention too. Its public interface and its behaviour must stay exactly as they are.

Today CAVFrame keeps its state in private members named buffer, size, capacity, planes, format, width, height, scaler and planeScaler. Inside Create, lines like "planes->width = w" and "size = static_cast<std::uint32_t>(bytes)" mix three kinds of names: the frame's own members, the libav AVFrame fields behind planes, and local values. A reader has to work out which is which each time. A bare member called size or width can also be shadowed by a local or a lambda capture without anyone noticing. Scale, for example, compares format against PixelFormat::YUVJ422P, and there the member is easy to mistake for a local.

I want a trailing underscore on every private member: buffer_, size_, capacity_, planes_, format_, width_, height_, scaler_ and planeScaler_. The companion classes are getting the same suffix, as with last_, mainFrame_ and pixels_. An m_ prefix or an explicit this-> would also work, but the trailing underscore is what the rest of this change uses. The members of the nested PlaneScaler struct, such as paddedOutput and paddedCapacity, are only reached through the planeScaler_ pointer, so I leave them alone. The comment on capacity_ refers to buffer_ and size_ by name, so it has to be updated too. The public accessors GetBuffer, GetSize, GetPlanes, GetFormat, GetWidth, GetHeight and HasBuffer keep their names and only read the renamed fields.

Every use in the implementation file must be renamed: Create, Release, Scale, ScaleByPlanes, ScaleInto, IsSameSize, IsSameFrame and any helpers that touch the members. A missed one will not compile, so the compiler catches omissions. A field of the AVFrame reached through planes_, such as planes_->width, must keep its name. A blind search-and-replace on "width" or "format" would break those fields, so I rename by hand. No test needs to change. The existing conversion tests should still pass byte for byte, which confirms the behaviour is unchanged.